EDF+ output can only be produced in one step. Checking that the instrument's channels fit EDF+ and creating the file happen together. rivu-host wants EDF+ as one of several recording outputs. The channel check has to run and report its error before the instrument starts. An existing file must stay untouched until the recording actually begins, and the output file itself should be opened by the caller, which decides on overwrite and standard output.

Right now EdfWriter::Open does everything in sequence. It rejects a report with no channels, builds signals_ and pending_ from the channels, formats the header from the start time, and only then fopens the path and writes the header. It reports "cannot write" plus the path on any file failure. A sink that must validate early and write late cannot use this, because validation and file creation are fused. The sink also opens its file elsewhere, with its own overwrite and "exists" rules, so the writer should not insist on opening by path.

I'll split Open into two steps. Plan does the channel planning and fills in the error string. Start takes an already opened FILE*, takes ownership of it, builds the header and writes it. Open stays as Plan, then fopen, then Start, so existing callers and the existing test, which expects "cannot write" for a missing folder, keep working. Start has no error parameter: its caller owns the path and knows what to say. On a write failure Start closes the file and clears file_, just as now, so "false means file closed" holds. Open has to set the message itself when Start fails. An fopen failure in Open must not leave anything open.

The header for the Failed() accessor also needs writeFailed_ set wherever a data record write fails; I need to check that. A test should pin down three things. Planning leaves an existing file's contents unchanged. The "no channels" error comes out of the planning step. The header and records written after starting have the expected sizes.